Tests cannot yet make renameat2 reject its flags the way a network or 9p file system does. Because of that, the library's fallback for renameat2 flags being refused goes untested. We need a way for a test to trigger that refusal, and to undo it along with the other hooks, so that fallback path can be exercised.

The file-call hook header already lets a test act around link, unlink, sync and rename and make close fail. It can also make flock refuse with ENOLCK through RefuseFlock, and ClearFileCallHooks turns that refusal off again. Nothing similar exists for renameat2. Its interposed wrapper only runs the before and after rename hooks around its forward to the real call. I want a RefuseRenameFlags(bool) that mirrors RefuseFlock. While it is set, renameat2 fails with EINVAL whenever flags is nonzero, which is how such file systems answer. A call with flags of 0 still goes through, because a plain rename works on those systems.

The check belongs before the hook path in the wrapper, so a refused call never fires the rename hooks. The switch should be an atomic next to g_refuseFlock, and ClearFileCallHooks must reset it. The header comment and ClearFileCallHooks' own comment should mention it too. A test should pin down three things: flagged renames fail with EINVAL, unflagged ones still succeed, and clearing the hooks restores normal behaviour.